The benchmark programs each repeat the same startup steps: check FUSE availability, start the harness server, and connect the sync root, each with its own skip or error message and exit code. Put this sequence in one shared place so the benchmarks cannot drift apart in messages or exit codes.

Today this benchmark's run() and at least one other benchmark's main() each check fuseUnavailableReason(), build a ProviderHarness on the stack, check serverStarted(), and call connect(). Each path prints "skipped: …" and returns 0, or prints "cannot connect the sync root" and returns 1. The copies have to agree, and they are easy to edit one at a time. I am adding a helper next to ConnectedProviderTest that returns a std::unique_ptr<ProviderHarness>. It returns null once it has printed the reason, and it reports the exit code through an out parameter. Returning a pointer rather than the harness itself probably matters because ProviderHarness is likely not movable. The null result tells the caller when to stop.

Each caller then becomes a short early return, and the rest of the body keeps using h through a reference. The other benchmark calls setCallbackTimeout after the FUSE check today. That order changes slightly, since the timeout will now be set first, which should be harmless. A check should pin down both outcomes: a skip exits with 0 and a connect failure exits with 1.